A body's motion is stored in the chart record as the display strings "Direct" and "Retrograd". This ties the core data to one spelling, and any string value fits the field. Motion should be a closed two-state value. The printed report and the drawn row should still read as they do today.

Right now `ChartRecord::bodyMotion` is an array of `std::string_view`, and its values are compared against the `kMotionDirect` and `kMotionRetrograde` constants. The same strings are then pasted straight into the report label. Since the type is open, a fuzz check like "bodyMotion is Direct or Retrograd" is needed to assert something the type could guarantee itself. The field is becoming a scoped `BodyMotion` enum, so every assignment and comparison has to switch to `BodyMotion::kDirect` and `BodyMotion::kRetrograde`. In this test file, that means the two spots in the DrawBodyRow tests that mark a body direct before drawing.

The rest stays the same. `DrawBodyRow` still picks `style.retrogradeText` or `style.directText` from a comparison, so the drawing tests keep their expected output. The report now has to map the enum back to "Retrograd" or "Direct" itself. The tests should still confirm that body 3, retrograde in TestChart, and a direct body each draw the right text in the motion column.